Decoding a depth sequence into a tree gets slow on wide nodes. Each word attached to a node that already has many children costs a walk over all of them, so long flat sentences decode in time that grows with the square of their width. Attaching a word should take constant time however many children the site has, and the trees built must stay exactly the same.

Today `add_child` walks the whole child list of `attachment_site`. It does this for two reasons: to find the last sister, so it can append there, and to return early if `child_node` is already in the list. `attach_word` calls it at most once per word. The climb in `attach_word` goes up from `prev_word` one parent at a time, so the node it climbs from is already known. Words are attached left to right, and a new child always goes at the end of a list, so every node on the path above the previous word should be the last child of its mother. When `create_parent_node` makes a fresh parent for the node being climbed from, that node is probably its only child, which makes it the last. So I keep the node climbed from as `last_child` in the loop and pass it to `add_child`, which links after it directly or sets `child` when there is none. `last_child` stays null only when `p` is 0, and `add_child` is not called then.

The duplicate check becomes a look at `child_node->parent == attachment_site`. That only holds if `add_child` sets the parent link when it attaches; I still need to confirm it does. I'll put the argument in a comment at the climb. I won't keep a per-node tail pointer, because the invariant already hands me the tail for free. A test should decode many random depth strings, using every depth symbol and categories with and without `_`, with `allow_unary_bool` both off and on. For each tree it should check that every node on the `next` chain is reached exactly once from the root. Each child's `parent` must name the node it hangs under, and the leaves must be `n` distinct word ids.